The start-up benchmark compares the launcher against a bare window by timing each from process start to first paint, but the only figure it reports is wall-clock time. On a busy or shared machine that ratio swings widely from run to run, so a real regression is hard to tell apart from noise. I want a second comparison that a loaded machine disturbs less, reported next to the wall-time one with its own spread. I also want more paired runs, so that the medians mean something. The existing per-variant millisecond medians should stay.

Today each child started with "--start" installs an event filter on its window. On the first Paint event it records nanoseconds elapsed since start, turns them into microseconds and queues a quit. It then prints that single number on stdout. The parent, in runChild, starts the child, waits up to 60000 ms, returns -1 if the wait fails or the exit code is non-zero, and otherwise parses the trimmed output as one integer. benchStartUp does 9 paired runs and alternates which variant goes first. It collects launcher and bare milliseconds plus their per-pair ratio, then prints the two medians and the median ratio with its min and max.

The weakness is that wall time counts everything the scheduler does to the child. Other load on the machine, a paging disk or a slow display server all show up in the number. Processor time charged to the process is much less affected by that. So I'll have the child also read CLOCK_PROCESS_CPUTIME_ID through clock_gettime at the same moment it records elapsed time, which needs <ctime>. This is the whole process's CPU time, all threads, up to first paint. That's the right scope, because Qt's start-up work isn't confined to the main thread. I'm deliberately not swapping wall time out. Wall time is still what a user feels, and the pair of ratios together says more than either one alone. CPU time also misses time spent blocked on I/O, so wall time is still needed to catch regressions of that kind.

The child's output becomes two space-separated integers. runChild then has two values to return, so I'll give it a small struct with wallUs and cpuUs, both defaulting to -1. Failure returns a default-constructed struct, which keeps the -1 sentinel. Parsing splits the trimmed output on a space and uses QList::value for each field. If a field is missing it becomes an empty QByteArray, which parses as 0 and not as a crash. The caller's existing check is "<= 0", and I'll extend it to both fields of both children. That means garbage or a missing CPU figure aborts with the existing "a child failed" message rather than producing an infinite or zero ratio. A genuine zero CPU time before first paint is not realistic, so rejecting it costs nothing.

In benchStartUp the single ratios list splits into wallRatios and cpuRatios. Each ratio is computed per pair, so drift across the session still cancels the way the alternation intends. The millisecond medians stay wall-time only, because they are there to give a sense of absolute cost. For the output, I'd rather not repeat the min_element/max_element expression twice in a printf. A small helper that formats "min x, max y" to two decimals keeps the two ratio reports symmetric. It returns a QString, so it goes through qPrintable at the call site. The helper dereferences min_element on the list, so it assumes a non-empty list. That always holds here, because the function returns early on any failure and runs is positive.

I'll raise runs from 9 to 21. It stays odd, so the median is a real sample and not an average of two. More pairs also narrow the median's wobble, which is the complaint in the first place. The cost is roughly two and a third times the wall time of the benchmark, which seems acceptable for a manual tool. The output becomes two lines, with the second indented to line up under the first.

To check it, a run should print both ratios with plausible ranges, and on an idle machine they should land near each other. Loading the machine artificially should widen the wall-time range noticeably more than the processor-time range. It's worth confirming that making a child print only one number triggers the failure message rather than a nonsense ratio.